The price book window's status line is a plain label. A long status message does not wrap, so it can force the window wider or get cut off. The window also opens wider than it needs to be. The count reads "1 pages" when there is exactly one page. The window should open narrower, wrap long status text onto extra lines, and say "1 page" in the singular.

Right now frmPriceBook builds m_lblStatus as a plain QLabel and puts it in the grid's bottom row, spanning both columns. The dialog opens at 860 by 420. refresh() always sets the text "%1 pages", so a one-page book shows "1 pages". The status line can hold longer messages than the count, and a non-wrapping QLabel with long text pushes up the dialog's minimum width. That is probably why the window was opened so wide.

I'll make m_lblStatus a WrappingLabel, which the project already has. Turning on word wrap on a plain QLabel is the obvious alternative, but it is known to give odd height-for-width sizing inside layouts. With the label wrapping, I can open the dialog at 760 wide. The header needs a forward declaration of WrappingLabel in place of QLabel and a member of the new type. I still need to check that nothing else uses m_lblStatus through QLabel-only calls. For the count, I'll special-case a size of exactly 1 to read "1 page". Zero and every other size keep the plural. A test should check that the status reads "1 page" after one page is added and "2 pages" after two. A screenshot of the book during a run is a useful way to check the wrapped layout by eye.